Two GUI scenario programs each carry their own way of running the command-line tool and their own rule for where a dialog centred over the main window should sit. The dialog scenario throws the tool's output away, so a failed encrypt or decrypt gives only an exit code to go on. If the two copies drift apart, the scenarios could disagree about what "centred" means or how long the tool may run. Both scenarios should run the tool the same way, keep what it prints, and judge dialog placement by one rule.

In this scenario file, `centredPosition` takes the main window's rectangle and the dialog's rectangle and centres one inside the other with integer halving. It clamps a negative left or top to 0. `checkModalOverMain` uses it, and so does the off-screen loop in `aboutAndClosing`, which also expects the result to be exactly 0, 0. Next to these sits a local `runTool`. It opens `NUL` as an inheritable handle for stdin, stdout and stderr, starts `paths.tool`, waits `EXIT_TIMEOUT_MS`, and returns the exit code as a bare `DWORD`, or `STILL_ACTIVE` when the tool could not start or did not finish.

The other scenario file has its own `quoted`, a `ToolRun` that holds both status and output, and a `runTool` that sends output to a file under `keyPath` and waits `TOOL_TIMEOUT_MS`. Its `centredOnMainWindow` redoes the centring with `std::max(0L, …)`. The formula is the same, but it is a second copy. The shared header now provides `centredOverMain`, `quoted`, `ToolRun` and `runTool`, and moves `TOOL_TIMEOUT_MS` next to `EXIT_TIMEOUT_MS`. That lets me delete both local copies here.

I prefer adopting the richer `ToolRun` over keeping a status-only variant in the header. One tool runner is the point, and keeping output costs nothing. `checkKeyWorks` only needs the exit status, so each of its three calls reads `.status`. The existing checks against 0 and `TOOL_WRONG_KEY` then stay as they are. A later failure message can include what the tool printed, the way `describeRun` does in the other scenario. The shared runner writes its output file to the temporary folder rather than the work or key folders. That matters because scenarios compare folder listings, and a stray output file would break them. The dialog scenario's old runner never wrote a file, so this avoids introducing one where listings are compared.

The change of behaviour needs a careful look. Output now goes to a real file instead of `NUL`. The wait probably becomes the longer tool timeout rather than `EXIT_TIMEOUT_MS`, which only extends the worst case when something hangs. Also, the old version set stdin to `NUL`, and I should confirm the shared one does not leave the tool waiting on input. The small key-file round trips here should not care about either difference. On centring, `centredOverMain` keeps the same halving toward zero and the same clamp, so the off-screen assertion that the expected position is 0, 0 still means what it did.

Nothing else in this file should need touching beyond renaming the two `centredPosition` calls and adding `.status` at the `runTool` calls. The section header for the command-line tool stays. `checkKeyWorks` is now its first entry, since `quoted` and `runTool` are gone from here. I still need to confirm this file includes the shared header where those names now live, and that nothing else here relied on the removed local `quoted`.

For testing, the scenarios should behave exactly as before. Each key kind should still encrypt and decrypt with exit 0 and give the text back, and another generated key should still be refused with `TOOL_WRONG_KEY`. The About and closing dialogs should still be found owned by the main window, with the main window disabled while they are open, and placed where `centredOverMain` says, including the off-screen case that clamps to 0, 0. It is also worth checking that no tool-output file appears in any folder whose listing a scenario compares.